The end-to-end stop-signal test only checks that the agent's output ends with "saved: stopped by signal NAME". It should check the whole final line, "Failed, no scan file saved: stopped by signal NAME". When it fails, it should print what the agent actually wrote, so a wrong message can be diagnosed.

Right now the test sends SIGTERM, SIGINT or SIGHUP and confirms the process died by that signal. It then checks that agent.out ends with the "saved: stopped by signal" suffix. That suffix matches any line ending that way, so a message that wrongly claims something was saved would still pass. I want the assertion to pin down the full "Failed, no scan file saved:" wording, because that is what the user sees.

I'll make `name` a std::string so I can build the expected text by plain concatenation, without the explicit std::string wrapper. I'll read the file once into `said` and stream it into the EXPECT_TRUE message. Without that, a failure only reports false and says nothing about what was written. The trailing newline stays part of the expectation. The checks on leftover files and the scan file don't change. Whether the agent already prints exactly this prefix in every signal case still needs a look.